The simulated frame confirms calibration points only on an automatic timer, so a test cannot play the user holding each cross at its own pace. After the last point the frame should also leave calibration and start reporting again by itself, as the real frame does. That lets calibration flows be tested end to end.

Today FrameResponder handles an enter-calibration command by sending reply 0. When autoCalibrateMs is set, it queues one pending point per requested point, and Due emits them. The only way calibration ends is Due clearing calibrating_ once the queue empties, and even then stopped_ is left as it was, so the frame never goes back to reporting. No manual path exists. I want one place that emits a confirmation and decides when calibration is finished. Due and a new public ConfirmPoint will both go through it. That means tracking how many points the last enter command asked for and how many have been confirmed.

Calibration finishes when the confirmed count reaches the requested count. At that point I clear calibrating_, stopped_ and the pending queue. If the point code was unknown, the requested count is 0, and the frame should then never finish by itself, so I don't compare against 0. CancelCalibration must reset both counters. ConfirmPoint returns nothing when the frame is not calibrating.

The simulator's control FIFO will call ConfirmPoint on every link, and the --auto-calibrate help text needs updating. Tests should pin down several things:
- manual confirms count up from 1;
- the last confirm ends calibration and reporting resumes;
- auto and manual confirms together keep one consistent count;
- a confirm outside calibration sends nothing.